The main window class has grown into a catch-all. It builds the status bar panels and paints their state images, builds the style tabs and the central area itself, and hands out internals to tests and callers: the dialog service, the app folders, raw status labels by index, the edit group box and a client-geometry helper. The two code tabs live in one combined object that is not a widget. I want each area of the window to be its own widget that owns its controls, and the window only to lay them out and wire them together. That keeps the window small and lets each area be tested on its own.

Right now MainWindow constructs a CodeViews object, which is a QObject and not a widget. It exposes cssPage() and htmlPage() as plain QWidgets, and cssView() and htmlView() as scintilla views. Inside, a single Output struct pairs each view with its file name pointer and label. The window also builds its own status bar. It keeps a QList<QLabel *> of panels that callers reach by index through statusPanel(), and it draws the coloured state dots with a local stateImage helper. It has showProjectState and showUserMode to update them. buildCentralArea creates the top and bottom tab widgets late, through createStyleTabs, so m_pcTop and m_pcBottom start as nullptr and styleTabs() and editGroup() have to dig the real objects back out.

The root problem is that the window owns details of its children. Tests that want the status panel or the edit group reach through the window, and the window stores AppFolders only so others can read it back.

My plan is to split CodeViews into a CodePage widget base with two subclasses, CssCodePage and HtmlCodePage. The base holds the view, the toolbar and the path label. A pure virtual codeOf(GeneratedPage) picks each tab's lines, and an Output struct carries the per-kind names, keys and filters. I could keep one class with two Output records, since the code already leans that way. But a widget per tab lets the window add each one straight into m_pcTop, and lets each tab have its own hasCode() and enableCopyCommand(), with no paired css/html methods. The status bar moves into a MainStatusBar widget, so stateImage, the hints and the panel list leave the window. The window's accessors then become cssPage(), htmlPage() and mainStatusBar(). styleTabs() returns m_pcBottom directly, now typed as StyleTabs. dialogs(), folders(), bottomTabs(), editGroup(), statusPanel() and clientGeometry() go away.

Because the member initialiser list now creates every area, member order matters. m_central has to come before m_pcBottom and m_pcTop, and m_pcTop before m_list, m_preview and the code pages that parent to it. So I declare the members in that order. StyleTabs needs folders.imageFolder(), so the window no longer keeps a copy of AppFolders, and the constructor comment now says it looks for images in those folders. A ButtonListView is made separately and handed to ButtonListEditor. PreviewController no longer takes the code views, so the link from preview to code display probably moves into connectAreas, and I need to check how the generated page reaches both code pages. buildCentralArea and buildStatusBar become layOutCentralArea, setStatusBar(m_statusBar) and connectAreas. setPlusMin is renamed setEnlarged to match isEnlarged.

Other code must follow. PreviewController's constructor, anything calling codeViews(), statusPanel(), editGroup(), bottomTabs(), dialogs() or folders(), and the tests that use clientGeometry all need updating. The forward declarations in the header shrink to match, and the Qt widget classes the window no longer touches drop out.

Tests should check a few things. The top tabs keep their order as given by TopTab. Each code page enables save and copy only when it holds more than one line. forgetFileName resets the label to "[none]". The status bar shows the changed and unchanged state images and the mode text that the window used to set. Toggling the enlarged state still updates isEnlarged and moves the areas the same way as before.